The simulated USB bus cannot carry isochronous transfers. An isochronous URB submitted to it falls through as an unsupported function, so a driver talking to the simulated camera has no way of streaming over its isochronous endpoints. Selecting an interface also never tells the camera which alternate setting was chosen, and the camera needs that to bring those endpoints up. I want the simulated bus to accept isochronous URBs, complete them asynchronously the way image bulk transfers already complete, and report per-packet results. That would let the streaming path be exercised without hardware.

Today `SubmitUrb` handles bulk and interrupt transfers, pipe requests and the control functions. Only image bulk transfers on `SIM_EP_IMAGE` can pend. For those, `BulkTransfer` reserves an entry in `m_Pending` under `m_Mutex`, hands the camera `OnTransferDone` with the slot as context, and frees the slot itself if the camera answers synchronously. `SelectInterface` fills in the interface information through `FillInterface` and returns, so the camera never learns the chosen alternate setting. Status mapping is done by a file-local `StatusOf`.

Isochronous transfers need the same pending machinery, so I first pull the slot handling out of `BulkTransfer` into three helpers. `TakeSlot` finds a free entry and fills it. `FreeSlot` releases a slot when the camera completes synchronously. `EndSlot` copies the slot out and clears it under the bus mutex, and it is static because the completion callbacks are static and only reach the bus through `pSlot->pBus`. `OnTransferDone` then calls `EndSlot`, and the new `IsoTransfer` and `OnIsoTransferDone` use the same three helpers. I could copy the lock-and-scan code into the iso path instead, but two copies of the slot protocol would drift apart. Bulk and iso share one array, so I raise `m_Pending` from 16 to 64 in the header, since iso streams keep several URBs queued at once.

`IsoTransfer` rejects a pipe handle that `EndpointOf` does not resolve. It also rejects a null `IsoPacket` or a zero `NumberOfPackets` with `USBD_STATUS_INVALID_PARAMETER`, before taking a slot, so nothing leaks on those paths. It then calls `m_Camera.IsoTransfer` with the buffer, the packet array, `OnIsoTransferDone`, the URB as key and the slot as context. On `USBD_STATUS_PENDING` it reports pending. Otherwise it frees the slot, sets `TransferBufferLength` to 0, and lets `SubmitUrb` complete the URB with that status.

On completion, `OnIsoTransferDone` writes the transferred length. It recomputes `ErrorCount` from the per-packet statuses, which the camera is expected to have filled in, then sets the header status and invokes the caller's completion last. The caller may free or resubmit the URB once the completion runs, so nothing may touch it afterwards. I add a comment saying so.

The status mapping moves out of this file into a shared `UsbdStatusToNtStatus` so other code can use it. That shared version also maps timeout and not-supported, which the iso path can produce. Every call site here switches to it. `SelectInterface` now calls `m_Camera.SetInterface` with the interface number and alternate setting after `FillInterface` succeeds, and returns whatever the camera says, so a bad alternate setting fails the select. The camera-side `SetInterface` and `IsoTransfer`, the new URB layout, and the added USBD constants belong to other files. I still need to confirm how the camera rejects an iso transfer while the alternate setting has no isochronous endpoints.

Tests should cover the following. An iso URB on a valid pipe pends and later completes with the summed length, with `ErrorCount` equal to the number of failed packets. An iso URB with a bad pipe handle or no packets fails synchronously and leaves no slot held. Filling all 64 slots makes the next submission fail with insufficient resources, and a freed slot can be used again. Selecting an interface passes its alternate setting through to the camera, and a camera refusal turns into a failed select. Bulk image transfers still pend and complete as before.